The tests still build their text arguments through a small `cp` conversion helper from the test support code. Now that the description loader and the font fields accept ordinary `std::string`, the tests should pass plain strings, the way real callers would.

In this test file, `InfoEditor.EditingTheFieldLeavesTheDocumentUntilApplied` calls `LoadDescription(cp(kRichInfo), ...)` twice, once for the reference document and once for `doc.info()`, and it pulls `cp` in with `using kinvarro::test::cp`. Another test file does the same thing for a `tmyfont` name and for `LoadDescription`. If these calls now take `std::string`, then wrapping the argument in `cp` is just noise. It may even be misleading, since it suggests a conversion the real code no longer needs. I will write `std::string(kRichInfo)` at both call sites and remove the using-declaration.

I could keep `cp` as an alias for `std::string`, but an explicit constructor makes the type obvious to a reader. The test's expectations do not change. `expected` and `stored` still come from `DescriptionMarkup`, so the comparison still checks the same markup. Whether `cp` can be deleted from `test_support.h` depends on remaining users elsewhere, which I still need to check.